Team member records misread large numbers: an integer field holding an unsigned value above the signed 64-bit maximum silently wraps into a wrong number instead of counting as absent. Member identifiers also apply their own copy of the path-segment rule instead of the one requests use, so the two can drift apart. Both should agree with the shared JSON and endpoint rules.

Today wholeNumber reads any integer member with get<qint64>(). nlohmann reports unsigned values as integers too, so a value past the qint64 maximum converts to the wrong number rather than being rejected. The shared cjson helper for whole values range-checks unsigned numbers and returns nullopt when they do not fit, so I route the integer branch through it. The string branch with its digit pattern stays as it is. Floats still skip the integer branch here, so the helper's float handling does not come into play.

identifierOf loops over "uid" and "id", takes the first non-null value as text, and rejects "." and "..". The same lookup probably exists as cjson::identifier, and the rule for what can stand as a path segment belongs to ApiEndpoints::segment. Reusing both keeps records and request paths agreeing. I still need to check that cjson::identifier handles non-objects and nulls the way the loop did, and that segment yields a null string for "." and "..". If segment rejects more than those two, identifierOf rejects the same ids, which is the point. Tests should cover an unsigned value past the signed maximum, a "uid" with "id" fallback, and "."/".." ids.